Tercel writes are never checked today: every dirty register is cleared as if the controller took it, even when the answer is missing, refused or damaged. Only writes the controller actually confirmed should be treated as done, and the rest should stay pending and be reported.

Right now WriteDirtyRegisters sends each write frame through Exchange, throws the answer away, pauses, clears DirtyKeys wholesale and returns true. A write answer is SOM, status and check byte. ValidateResponse can't simply be reused for it, because it is the generic length/SOM/refusal check, and it leaves the checksum alone. So I'm adding ValidateWriteAnswer to the header. It wants at least kWriteAnswerLength bytes, a SOM first, and no kRefusedBit in the status, and it logs a refusal. kRefusedBit moves out of the implementation's anonymous namespace into the header, so both checks share it.

The check byte is the tricky part. Some controllers may fill it with something other than the command sum (the simulator can produce sum, XOR or a constant). So CarriesCommandSum runs once against the identity answer, and only when that answer carried the sum do I require the sum on write answers as well. This should probably not be required unconditionally, because that would reject sound answers from controllers that fill the byte differently. A key is erased from DirtyKeys only once it is confirmed. Keys that fail stay dirty, and the keys still dirty at the end are reported as notConfirmed in the WriteOutcome that replaces the bool. That also means I iterate over a copy of the key set. Tests should pin down that a refusal keeps the key dirty, and that a bad check byte counts as a failure only for a controller that seals its answers with the sum.